The command line decides how a device operation ended by looking for particular messages among the texts the configuration machine logs and shows: "parameters loaded", "CSQ query failed", "clock set", and so on. It also reads whether the configuration or download state was entered from separate per-case callbacks. This is fragile. Rewording a message silently changes exit statuses, and nothing reports which port a detection found. Commands should get their result from the machines themselves, for every operation, entry and detection. The printed progress messages and the log lines written today should stay as they are.

Today CliCfgView collects every non-empty log text in entries_ and every shown tip in tips_. Entries(), Tips(), Logged(), Shown() and ClearRecord() let the commands search those lists. The commands keep a MachineTexts table of GBK strings and compare against it, for example "载入RTU设备参数成功 ...\r\n" for a load and "设置时间成功" for the clock. On the link side, CliLinkView keeps an Entry enum. ConfigEntered and DownloadEntered set it and append the entry line to the configuration log. ConfigEntryFailed marks a failure, and ReportPortsDenied prints one "permission denied" error per port. A failed download entry never reaches the command at all, and a successful detection reports nothing.

The root problem is that the view is treated as a transcript to be parsed. The machines know how each operation ended, but that knowledge only escapes as text meant for a person. I want the machines to hand over a structured result instead: a CfgOutcome through a new ICfgView::OnOutcome, and a LinkOutcome through a single ILinkView::OnLinkOutcome. The LinkOutcome carries an end (found, not found, entered, entry failed), a tool, a port name and the denied ports. I could keep the string matching and move the texts into a shared header. That would still break the moment the machine's wording or encoding changes. I could also add more per-case callbacks to the link view, but that interface is already sprawling. One outcome per event is easier to extend and easier for every view to implement.

In CliCfgView, OnOutcome stores the outcome under mutex_, because the machine calls it on its worker thread. It then derives the tip with TipOf and passes it to ShowTip, so the printed progress stays what users see now. The stillWanted check stays in ShowTip. That means a stale operation's tip is suppressed, but its outcome is still recorded. AppendLog keeps writing to the log file and no longer records anything. LastOutcome and ClearOutcome replace the record accessors. CliLinkView gets Begin(LinkTool), which is used with kNone for detection and with kConfig or kDownload for an entry. It clears the stored outcome, so an optional with no value means the run was cut short. ConfigLogVisible and DownloadVisible are derived from the tool as before. OnLinkOutcome keeps the entry log lines for config and download and still names denied ports.

There are edge cases in the link machine. A failed entry must now report a tool, chosen from whichever tool is visible, falling back to kNone. The debug path reports kDebug on success and on failure. Detection that finds nothing now always reports kNotFound, even with no denied ports. Detection that succeeds reports kFound with DevicePortName(), and that name has to be captured before the UI lambda runs.

Beyond this header and its source, the interface declarations need the new methods and the outcome types, and the GUI views must implement both. The commands file drops MachineTexts, Failed(what) and the bool returned by LoadParameters. It should run each operation through one helper that returns the outcome, and it should map outcomes and line signs to exit statuses, probably in a new status unit. StorageRequest takes the operation number instead of a done tip. The old cli_writes include probably goes, but that needs a look.

Tests should pin down a few things. A load, a clock set and each storage request yield the expected exit status without depending on message text. A tip is printed exactly once per outcome and not at all when stillWanted is false. LastOutcome is empty after ClearOutcome. The link view's outcome is empty after Begin until the machine reports. The entry lines are still logged, and denied ports are printed on a failed detection.